The program's windows get created by a fire-and-forget call, and nothing owns them afterwards. They are never torn down in a defined order, and other code has no declared way to reach the single instances by name. The windows should have a clear owner, be destroyed in reverse order when the application ends, and be reachable program-wide only while they exist.

Right now the header only declares CreateApplicationWindows(). According to its comment, it creates the windows in a fixed order and the single instances "live here". The first window is the main one, and closing it ends the program. The function returns nothing, so main calls it and then runs application.exec(), and nothing in main holds the windows. Their lifetime is not tied to anything visible, and when they get destroyed relative to the QApplication is unclear. A guard object constructed after QApplication in main fixes that. Being a local, it dies before the application object, and its unique_ptr members go in reverse declaration order. That order is about, confirmation, message, then the main window last.

I also expose Fmain, Dmsg, Fsure and Fabout as extern pointers. The destructor has to clear them, so that nothing reaches a window after it is gone. I make the class non-copyable so a second owner can't appear. The implementation file needs the full window types for the unique_ptr destructors. Any callers of the old function need a look. A test should check that the names are set after construction and null after destruction, and that the main window is shown.